The end-to-end test for a lost X connection holds every request to the end-time limit, including runs where no cut ever happened. In those uncut runs the time is measured from Escape, so an ordinary exit that simply takes longer after Escape is reported as "ended only after … ms" and fails the test. Such runs also inflate the recorded slowest time for the phase. The time limit should apply only to runs that were actually cut, and the reported slowest time should reflect only those runs. Hangs must still be told apart from slow ends.

Today `Run` waits for the demo until `from + kEndLimit + 50ms` and sets `ended` from that first wait. If that wait fails, it waits another 10 s and sets `endedLate`. `from` is the cut time when the cutter cut, and otherwise the moment Escape was sent, as the comment on `ms` says. The test then asserts `EXPECT_TRUE(o.ended)` for every request, so "within the limit" is demanded of every run, whether cut or not.

That is the bug. When `escapeAt > 0` the program may finish its teardown before it reaches the request the cutter aims at. The existing comment already allows for this, since the check asks for `o.cut` only when `escapeAt == 0` or `requestsAfterEscape >= n`. In such an uncut run nothing was lost. The program just quit normally after Escape, and how long that takes has nothing to do with the lost-connection limit. Yet it is timed against `kEndLimit` and fails as "ended only after". It also feeds `slowest`, so the recorded `_slowest_ms` property mixes normal-quit times with the reaction times the property is meant to report.

I want to separate "did it end" from "was it fast enough". `Outcome` keeps a single `ended` flag. The wait runs up to `from + kEndLimit + 10s`, which is roughly the window the two waits gave together. That keeps hang detection as it was, and `endedLate` can go. The timing check moves into the test body as `EXPECT_LE(o.ms, kEndLimit in ms)`, applied only when `o.cut`. `slowest` is updated only for cut runs too. I could instead keep the two-stage wait and pass `o.cut` into the assertion. But the first wait's deadline would then be meaningless for uncut runs, and a single long wait followed by an explicit comparison on `o.ms` is easier to read. The comment before the 30 s deadline also gets reworded so it says what the limits are for, rather than claiming a stuck program never gets that far.

One edge case: the old "within the limit" allowed 50 ms of slack past `kEndLimit` because it depended on when `WaitForExit` returned. The new check compares the measured `o.ms`, taken from `EndedAt() - from`, against `kEndLimit` with no slack. I think that is the more honest bound, because it uses the recorded end time rather than the time the wait noticed the exit. It is worth keeping in mind, though, in case runs sit right at the edge. The failure messages change as well. A run that never ended now says "still running". A cut run that ended too slowly says "ended only after N ms". The printf that shows "still running", "exit code" or "signal" only needs `!o.ended` now. The `zero` check also depends only on `ended`, and it still applies to uncut runs, so they must still exit with 0.

Nothing outside this test file should need to change. `DemoProcess::WaitForExit`, `WaitStatus`, `EndedAt` and `XCut::CutAt` keep the same uses. I should check that `WaitForExit` copes with the longer single timeout in the same way it handled the 10 s second wait. While I'm in the includes, I'll also put `<sched.h>` and `<cstdlib>` back in alphabetical order.

What the test must keep pinning down: every request ends, and ends with status 0. Every cut run ends within `kEndLimit` of the cut. Runs are cut wherever the program actually reached the target request. A genuine hang still fails, now as "still running" after the extended wait. An uncut run after Escape that is slow to quit must no longer fail, and it must not affect the reported slowest time.